In the editing player, a --listen port that another program already holds is only reported once the show has started, after the show has been read and the checker's report printed. It should be reported at once, in one line, before anything is read. Also, a live reload gives the author no visible sign that it happened; the overlay should say briefly what was reloaded.

Today ShowStarted starts the live watcher and then calls server.Listen with the host and port from options. On failure it sets exitCode to 2 and returns false. By then RunAuthorMode has already run the checker and printed its report. I want the port opened first, so I am splitting the listen step into OpenRemote. It returns true when --listen is not given, and otherwise returns whatever Listen returns, with the reason in *error. The entry point can construct AuthorMode earlier and call OpenRemote before the checker runs. ShowStarted still has to work when nobody opened the port early, so it checks server.Listening() and calls OpenRemote only when the port is not yet open. That keeps the port from being bound twice.

For the reload sign, I am adding an AuthorNotice member. After live.Taken() in TakeReload, it shows "reloaded (" + plan.Describe() + ")" at wall->NowNs(). OverlayInfo then copies notice.Text(now) into info.notice. The overlay probably needs a matching field and has to draw it, which still needs a look. Tests should pin down three things. A busy port exits 2 before the show is read. No --listen means no bind attempt. After a reload, the overlay carries the notice for a moment and then clears it.